The command dispatch table still has placeholder comments where scan_duplicates, delete_duplicates and analyze_disk belong. Today any call to these three commands is unknown to the backend, so the duplicate finder and disk analyser pages cannot work. They should be wired in as regular long-running tasks. Each takes its arguments by the names the page already sends: folders and scanType for the scan, groups and files for the delete, targetPath for the analysis. Each returns its result as JSON the way the other commands do. Duplicate scans over large trees can produce very large replies, and these should not be slow to serialise.

The dispatch file maps command names to handlers in kCommands. Each entry carries a CommandKind, and each handler decodes its arguments with core::decode_arg, calls into a commands:: function, and wraps the result with core::to_json_text. The browser handlers give the pattern. The three missing rows are only comments, so the names never resolve. The command implementations probably exist now in their own headers: duplicates.hpp is new, and disk.hpp still needs a check against the analyze_disk signature. So the gap here is plumbing. I include both headers and add three handlers under new section comments of the form the file already uses.

All three walk or read files, so they go in as CommandKind::task, not quick. The duplicates implementation notes that it starts its own threads rather than waiting on the task pool it runs on, which suits the task kind. The delete handler decodes core::DuplicateGroup and core::FileToDelete vectors. Those types need JSON decoding defined somewhere, and I should confirm it exists. The scan result can reach tens of megabytes. to_json_text now takes an optional expected_size that is reserved up front, so for the scan I pass commands::json_size(result) rather than letting the string grow step by step. The other two keep the default of zero, because their results are small or their size is hard to guess. The argument keys must match what the page sends exactly: "folders", "scanType", "groups", "files", "targetPath". The command name given to decode_arg should be the real command name, so that error messages point to the right place.

The tests drive these commands through the command-line tool on fixture trees. They should check that each name dispatches and exits with status 0, that the scan reply parses as JSON with duplicateGroups in the expected order, and that delete_duplicates rejects paths not in the sent groups with the "not part of the latest duplicate scan results" reason. A malformed or missing argument should fail through decode_arg rather than crash.